The vxtrace command line is careless with files. `generate` silently overwrites an existing file, even one that is a recording. It can leave a partial trace behind when interrupted, and it starts traces too large for the disk. `dump` and `timeline` will write their output over their own input, whether named directly, through a link, or through standard input. A write failure on a damaged input is reported as damaged input, not as a failed write. Bad numbers and empty paths are not clearly refused. Control bytes in event names reach the terminal raw through plug-in log lines. All of this should be refused, reported and tested.

Right now the usage-error test only checks that a handful of bad command lines exit with status 1. It never looks at what is printed or whether anything got written. The `generate` helper in the test fixture writes to whatever name it is given. Once `generate` refuses to replace an existing file without `--force`, that helper has to pass `--force`, because some tests generate the same name more than once. The process runner is also all-or-nothing: `run_vxtrace` spawns the child and waits for it. To interrupt a running `generate`, the test needs `start_vxtrace` and `wait_for_vxtrace` as separate steps, plus a `signal` field on `ProcessResult`.

On the command side, `generate` can no longer open its path directly. It checks first: a directory is refused, and an existing file is refused unless `--force` is given. It estimates the trace size against `statvfs` free space, and `--force` overrides that estimate. It writes under a temporary name and renames only when the trace is complete, so an interruption leaves nothing behind. I could have written in place and unlinked on failure, but that does not survive SIGINT. The temporary file's private mode must not outlive the rename, so the test checks that `S_IRGRP` ends up set. `-o -` writes to stdout, but never to a terminal.

To detect output landing on its own input, I compare device and inode, and only for regular files. A pipe or terminal can legitimately be both input and output. Comparing inodes covers symlinks, hard links and stdin in one check. The plug-in is mapped while the trace is read, so it counts as an input too. The message names the offending path: "cannot write to X: it is the same file as the input". The check has to run before the output is opened, because opening it with truncation is exactly what destroys the input.

Exit status for write failures needs care. A damaged input normally exits 2, which promises that the records before the damage were written. A failed write breaks that promise, so a write failure is status 1 even when the input is damaged. `/dev/full` is an easy way to test this, with both one job and two.

For the usage test, each refused line gets an expected message fragment. Those fragments cover unparseable or out-of-range numbers (negative, hex, exactly 2^64, jobs of 0 or 257, events above the cap), empty paths, unknown options and commands, a missing input, the free-space refusal and the directory case. Each refusal also has to leave stdout empty, and `g.vxt` must never appear. Help for every command, now including `timeline`, should mention `--no-progress` and contain no `{`. Glob arguments must be taken literally, so brackets still work.

The risky cases are the ones that might actually write a huge file. I set RLIMIT_FSIZE to 256 MiB around them and let the child inherit it. A regression then dies of SIGXFSZ instead of filling the disk. The interruption test polls until a third file, `.big.vxt.*`, appears, sends SIGINT, and expects the process to die by that signal with only the earlier files left behind. Finally, plug-in log lines must escape control and stray high bytes as `\xNN` while passing valid UTF-8 through unchanged. They should keep the default logger's shape, be a single line, and look the same with one worker or two.